Three fuzz targets (the keying target, the reader's target and the preview target) each carry their own identical copy of the check that skips large, accepted pictures. Only the size limit differs. The explanation of why the skip exists is duplicated too, and it has already drifted: each target words it differently. I want one shared definition of that check and its rationale, so the targets stay consistent and each keeps only its own limit and reason.

Today this fuzz target defines its own isLargeAndAccepted in an anonymous namespace. It parses the TGA header with Kvl::parseTgaHeader. It then returns true when header.pixelCount() exceeds LargestPictureTried (1 << 14 here) and Kvl::requiredPixelDataBytes(header) is zero. LLVMFuzzerTestOneInput returns early on that. The reader's target and the preview target have byte-for-byte the same function, with a limit of 1 << 16. The comments repeat the general rationale in three slightly different forms: large pictures cost far more than small ones, and headers refused for lack of data are still tried at every size.

I am moving the predicate into a shared fuzz header, LargePictures.h, as Kvl::Fuzz::isLargeAndAccepted. It takes the limit as a parameter rather than a template or a global, because the limit really is per-target. This one is 16 K pixels because it holds each picture five times over and must stay within the sanitizer allocator's small sizes. The other two allow 64 K. Each target keeps its constexpr LargestPictureTried and passes it in. Its comment shrinks to the target-specific reason and points to the header for the general story. The note that writer chunking is covered by unit tests stays here.

The behaviour must not change. The comparison stays strictly greater-than, and the "accepted" test stays requiredPixelDataBytes == 0. That way refused headers still reach the code at any size. The other two targets need the same include and call swap. For a test, I would build each target and check that a small seed corpus gives identical coverage. That pins down that both the boundary at exactly the limit and the refused-header case still pass through.